Opening a named pipe, a folder or a device as a document can hang the program, because opening a pipe for reading waits for a writer. A file whose format has no reader gets a misleading "cannot open" message. Such paths should be refused at once. A file that is not a document should get the same clear message however it is opened, whether from the window or from the command line.

Today Shell::OpenFile picks a format with openFormatFor, looks up the reader and shows cannotOpenMessage when none is registered. Otherwise it hands the path straight to the reader. Nothing checks what kind of path it is first, so a FIFO reaches the reader and the open can block. The command line probably has its own copy of this logic, which is why the messages differ. I want one function in the document-files code that both callers use. It first asks regularFileStatus, which answers without opening the path. A missing or unreadable path gets cannotOpenMessage, and a pipe, folder or device gets kNotAnLpxDocument. A format without a reader falls back to DocumentFormat::native, so a non-document meets the native reader's refusal instead of an unrelated message.

The function returns the format it read, as an optional, so OpenFile can still set DocFileType and SourceNotWritable from it. The message now goes through editor.host() instead of document.window(). I still need to check that the command-line path calls the new function. Tests should cover a FIFO and a directory being refused without blocking, a missing file giving cannotOpen, and an unknown format falling back to native.